The test harness gives wrong verdicts in two places. When a line fault lasts for good, the time limit only covers one stall. For the variant where Write All follows a stopped Read All, and for the two-device variant, two transfers can stall in turn, so runs are cut off early. Separately, the reset check counts any "Not sent to the device" or "Not sure…" message as an answer about the reset, even when it is about something else. Both checks should reflect what actually happened.

The bound function raises the limit to the fault's start plus 35000 ms of stall limit and slack whenever a Pull or Hang fault never ends (toUs is UINT64_MAX). That covers a single transfer waiting out the stall. In Variant::AfterReadAll, though, the Write All is clicked while the Read All is stopping, and in Variant::TwoDevices a selection's Read All follows a Write All. Either way, two transfers can each sit through the full stall one after the other, and the limit runs out before the second one resolves. I plan to multiply the 35000 by a stall count: 2 for those two variants, 1 otherwise. A blanket increase would only loosen every other scenario. The factor goes only into that per-fault term, so the late-reply doubling and boundFactor still apply as they do now.

The reset check's `known` counts every line containing "Not sent to the device" or "Not sure the device got the reset". Other operations, such as a failed write, probably use the same wording, so the settle condition can be met by a message unrelated to the reset. I will scan newLines() and count only lines that hold "Not sent to the device" or "Not sure the device" and also mention "reset". A test should run AfterReadAll with a permanent hang and check it is not timed out, and should check that a non-reset "Not sent" message does not satisfy the reset wait.